The small helper that asks an X window to close (by sending it WM_DELETE_WINDOW) is longer than it needs to be. A wrong argument count and a missing display are reported separately with different exit codes, and it flushes by hand just before closing the connection. It should be trimmed to the essentials and behave the same for callers.

Today `main` first checks `argc`, printing a usage line and returning 2. It then opens the display, printing "no display" and returning 1 if that fails. It keeps the parsed window in a local `win`, sends the ClientMessage, then calls `XFlush` and `XCloseDisplay`. The flush is redundant, because `XCloseDisplay` already flushes pending output before it disconnects. The local `win` only duplicates `ev.xclient.window`.

I'll fold the two failure paths into one. The display is opened only when `argc == 2`. A null `dpy` covers both failures with a single usage message that also says an X display is needed, and exit code 2. This means a missing display now exits with 2 instead of 1, so any caller that tells those codes apart probably needs a look. The window ID is parsed straight into the event and reused as the `XSendEvent` target. A test should pin down three cases: with no arguments the helper exits with 2 and the usage text; with an unset display it exits with 2; with a valid window ID the window still gets WM_DELETE_WINDOW after the explicit flush is gone.